The cached list of a page's push buttons is keyed by the page's address. A page created later at the address of a destroyed one can pick up that dead page's stale button list and watch state. Each page must always get its own list.

PushButtons looks up g_buttonLists by a raw const TPage pointer and reuses whatever TButtonList is there. That covers the Buttons vector, the Valid flag and the TChildWatch. If a page is destroyed and a new one is allocated at the same address, the leftover entry is taken as this page's list. Valid may still be true, so the walk is skipped. The watch was set up for the old page, and its buttons are null QPointers or belong to the wrong widget.

I'll store a QPointer<TPage> in the entry, recording which page the list was walked for. When it doesn't equal the requested page, I reset the entry and set the pointer. A dead page's QPointer reads null, so it never matches a live page at the same address, and a fresh entry is always built. This is cheaper than erasing entries on each page's destroyed signal, and it also catches entries no one cleaned up.

The map still keeps dead entries until their address is reused, which is probably acceptable. A test should destroy a page, create another at the same address, and check that its own buttons come back.